When the meter stops answering reads, the transmit panel of the status bar keeps showing outgoing frames. Those frames tell the operator little. Only a lost port device gets an explanation today. While reads go unanswered, the panel should name the likely cause, as the Communication window judges it.

Today ShowTraffic puts the PortGone text in status panel 1 when FLineLost is set, and the TxText of the traffic otherwise. Panel 2 always shows RxText. Failing reads leave the panel full of frames that say nothing useful. The communication statistics already reach a verdict on the cause, but the link form knows nothing of that monitor. So I give the form a cause supplier it can call, set through SetFailureCause, rather than letting it depend on the statistics type. The main form wires it to the monitor's Verdict().Text and clears it in its destructor before the host is reset, so the lambda never outlives FCommunication.

The form tracks a flag for reads failing, and ReadsFailing exposes it. In ModbusAfterResponse the flag follows each read's outcome: any result other than Answered sets it. Write queries are skipped, because a refused write says nothing about the line. I redraw only when the flag changes. The flag clears in ModbusQueryFinish. A lost line still wins over the cause, and without a supplier the panel falls back to frames. A test should pin the panel text across the sequence answered, unanswered, answered, and check that a failed write changes nothing.